The whois window forgets everything between runs. Every query has to be typed again, even one searched a minute ago. The window always reopens at 600 × 300, wherever the user last put it. There is also no way to search inside a long reply, which can run to millions of lines. Past queries should be offered again and kept across runs, with a way to clear them. The window should reopen where it was left. The user should be able to find text in the result with Edit > Find, and step through the matches with F3 and Shift+F3.

Right now the constructor builds a plain QLineEdit for the address and always calls resize(600, 300). The layout holds three items: the address row, the result view, and the status bar. Esc is wired directly to stopLookup. The only thing kept in settings() is the RDAP preference, and the window has no closeEvent. So nothing the user typed, and nothing about the window's size or position, survives a restart. The result view can show a huge reply but gives no way to search it.

For history, I'll replace the field with a HistoryEdit. I'll keep the member typed as QLineEdit so the tests and callers that touch addressEdit stay unchanged, and add a small history() helper that static_casts it. The stored list is loaded from a "history/queries" key in the constructor. In getData I'll record the query before the lookup starts, so it is kept even if the lookup is stopped or replaced. I'll only write to settings when remember() reports a change. Trimming, moving a repeated query to the front, dropping blank input, and capping the list at 100 all belong in HistoryEdit, not in the window. The test should check that the stored list after each Return matches what we expect while the lookup is still running. A new window should then offer the same list through its completer. A "Clear History" item in the Edit menu empties both the list and the settings key.

For geometry, I'll use saveGeometry and restoreGeometry under "window/geometry". I'll fall back to resize(600, 300) only when the restore fails, which is what happens on first start. Saving needs two paths. closeEvent covers the user closing the window. Quit ends the run while the window is still open, so the destructor also saves, but only if isVisible(). A window that was already closed has saved itself, and a hidden window must not overwrite a good stored geometry. I'll save in both places instead of only in the destructor, because the geometry of a closed window can't be trusted at that point.

Find gets a FindBar placed under the result view, with stretch 0 and hidden until asked for. That makes the layout four items: the address row, the result, the find row, and the status bar. Edit > Find, using QKeySequence::Find, opens it after a separator. F3 and Shift+F3 go through stepFind. If the row is closed they open it with its last text; otherwise they move to the next or previous match.

Esc now has two jobs. A running lookup takes priority, so Esc stops it first. Otherwise, if the find row is showing, Esc dismisses it. When focus is in the find field, the field handles Esc itself and closes the row, so the window shortcut never fires there. That means Esc in the find field closes the row rather than stopping the lookup. The test has to cover both the closed-row and open-row cases, and both focus places.

The constructor is getting long, so I'll move the status bar setup into createStatusBar and the shortcuts into createShortcuts. The header needs forward declarations for FindBar, HistoryEdit, and QCloseEvent, plus the new members. Tests must not touch the user's real settings, so they should run against isolated settings that get cleared after each test. The menu test has to change to expect five Edit actions with the separator at index 3.